The feed model's read accessors on FeedChannel and FeedItem use lowerCamel names such as title(), count(), first(), next() and headline(). The rest of the codebase names methods in PascalCase, for example Clear, CurrentHeadline and FindByHeadline. I want these accessors renamed to match that convention, with every caller updated, including the news popup, the merge code and the tests. Behaviour must not change.

In CNewsPopup, SetChannel reads channel.description(), link(), count() and first(). It walks the list with item->next() and copies headline(), detail(), link() and image() into items_. UpdateTickerTimer calls ticker_.count(). These lowerCamel calls sit beside PascalCase methods like SetChannel, ShowPage and ResetTicker, and the accessor naming differs from FeedChannel's own Clear and CurrentHeadline. I am doing this as a pure rename. I will not add PascalCase aliases next to the old names, because keeping both would leave two spellings alive. Data members such as read and textColor stay lowercase, since they are fields and not methods.

The ticker object's count() changes to Count() as well, so its class has to follow. I still need to check which class that is and whether it has other callers. Every caller across the project has to move at once: FeedChannel's Current* helpers, FindByHeadline, HeadlineIndex and Merge (which also use headlineHash and dateText), the document tests, and the SameFeed and key-lookup helpers. Nothing should change in logic, including the count clamp to zero and the i < count bound. The existing tests are the check here. They only need the new names and should still pass without any change to their expectations.